The test for lines with extreme end points only checks that drawing them stays cheap. It counts the row of 16 pixels and then accepts up to 16 + 32 lit pixels after two full-range diagonals. A line whose long walk toward the image is skipped could land one pixel off, or on the wrong row, and the test would still pass. I want the expected pixels of these full-scale lines stated exactly, including which colour wins where lines overlap and how rounding falls when a line is walked backwards, so the arithmetic is checked at the scale where it can go wrong.

ExtremeEndPointsStayCheap draws from INT32_MIN to INT32_MAX three times: once along row 0, once along the main diagonal, and once along the anti-diagonal. It asserts only that row 0 has 16 lit pixels and that the final total is at most 16 + 32. Each of these lines is 2^32 − 1 steps long, so the walk up to the image edge has to be skipped in closed form rather than iterated. That skip is exactly where an off-by-one or a lost 32-bit carry would show. ClippedWalkAgreesWithThePlainWalk cannot cover it, because comparing against a plain walk of four billion steps is impractical. So the expected pixels have to be worked out by hand and written into the test as exact sets.

The anti-diagonal from (INT32_MAX, INT32_MIN) to (INT32_MIN, INT32_MAX) satisfies x + y = −1. It passes through (−1, 0) and never touches the image, so it should light nothing. I draw it in a third colour so that any stray pixel is visible in the set. The main diagonal overwrites (0, 0), so I pin that pixel and (15, 15) to colour 2. The rest of row 0 keeps colour 1. I also add a line with one row of rise over the full column range, on a 16 × 4 image through line_points. With the error starting at half, it runs out exactly at column −1, so every visible pixel sits on row 1. Walked in reverse, the tie falls one column later, at column 0, which gives (0, 0) and then row 1. That asymmetry pins the tie-break direction as well as the skip.

I rename the test to say what it now checks, and add a short comment explaining why full scale matters. Separately, the comment on wrap_shl is vague about what it guards. I restate it: s is 0 to 31, and since C++20 a << s already wraps for every a, so the helper just names the intent. Whether the closed-form skip itself needs fixing depends on these new expectations holding.